Saving settings has tests for a save that fails outright and for a read-only directory, but none for running out of disk space in the middle of a write. A full disk is a realistic failure, and the save must report failure, keep the old settings file byte-for-byte, and leave no temporary file behind. Add coverage for this case, skipping cleanly where a small disk cannot be set up.

The existing tests cover a failed save and a read-only directory. They check that `PosixFileStore::replace` leaves the old settings file intact and that `entries()` lists only `kSettingsFile` afterwards. What they do not cover is a write that starts and then fails with no space left, probably partway through writing or flushing the temporary. That path is the likeliest to leave a truncated temporary lying around. I want a real size-limited filesystem rather than a mocked write failure, because the point is to exercise the actual error paths. So I'm writing a small test helper, `test::SmallDisk`, that mounts a tiny filesystem (1 MiB here). It exposes `mounted()`, `reason()` and `path()`, and the test skips when the mount isn't possible, for example without privileges.

The test changes into the disk's directory and writes the old settings. It then fills the remaining space by writing 4 KiB blocks to a "filler" file until a write fails, attempts a replace with new values from `scriviImpostazioni`, and expects false. It also expects the old content to be unchanged and the sorted directory listing to hold exactly the settings file and "filler", with no temporary. The filler stream is scoped so it is closed before the save. One weakness: if an assertion throws, the test won't restore the previous working directory. EXPECT macros don't abort, so the restore at the end still runs.